The designer list that ships with the program is a file kept on its own, so nothing ensures it matches what the program itself would write. It should hold one placeholder name for the user to correct and no password, in exactly the program's own file format.

Today `ReadDesignerList` reads the list from a folder, and `WriteDesignerList` rewrites the whole file: record i is entry i with the number i, and every record carries the same password field. Nothing in code defines what the shipped list should contain. I want one function that builds it, with a single Greek placeholder name and a password field made from an empty password. The shipped file should then be that function's output passed through the writer.

Comparing only the parsed names would miss differences the reader tolerates, such as record numbering, the password field or UTF-8 bytes. So the test checks three things. It reads the file from `TERVAN_SEED_DIR` and compares names. It checks that the list reads as not protected. It writes the seed list into the fixture's `dir` and compares the raw bytes, opening the shipped file in binary mode so newlines are not translated. The build still needs to define `TERVAN_SEED_DIR`, and the shipped file probably has to be regenerated once from this function.